The 32-bit allocation limit is written out separately in several places: this header, the wavelet layer, and a rANS coder. If one copy drifts, layers refuse different sizes and the promise of the same answer on every platform breaks. All of them should share one limit.

Right now this header defines its own kMaxAllocationBytes as 0x7FFFFFFF. require_allocatable<T> throws std::bad_alloc when count exceeds that limit divided by sizeof(T). The wavelet layer keeps an identical constant to derive kMaxFloats, and one coder has a kMaxAllocation of 0x7FFF'FFFF. I'll drop the local constant, include common/limits.h, and compare against kMaxSize32. I'm not keeping a local alias, because an alias would invite another copy to drift. I'll also say in the header comment that bad_alloc is the core's single exception and reaches Python as MemoryError.

Before relying on it, I need to confirm that kMaxSize32 in common/limits.h holds the same value, so refusals don't shift. One rANS file has its own unrelated kMaxSize32 of 0xFFFFFFFF for stream positions, and it includes this header. That name probably clashes with the shared one, so it needs a different name there, such as kMaxSizeType32. The wavelet layer and the other coder should switch to the shared constant as well. A test should check that require_allocatable accepts exactly kMaxSize32 / sizeof(T) and throws bad_alloc one element past it, for more than one element size. It should also check that kMaxFloats is unchanged.